Digesting long files pulls every byte through the page cache. That copying costs time, and it fills the cache with data that will not be read again. Lane-based digesting and single-descriptor digesting should both be able to read long files that are not already in memory past the cache. Digests must stay identical to the library's. Files behind a shared slow-disk turn should keep being read in order, one at a time.

Today FileLanes::FeedNext reads every lane's next piece with ReadWhole into the lane's slice of buffer_, up to piece_ bytes or what is left of the file. AdviseAhead issues WILLNEED advice up to the file's size. I want each lane to be able to hold a reader that goes past the page cache. That reader comes from the direct-reading helper, which decides from the file's length, whether it is in memory, and a DirectReads setting whether to start at all. When it does start, it hands over pieces from some offset onward. So a lane needs two more fields, the offset where those pieces begin and the reader. The reader is declared after the file because it reads that descriptor. The constructor takes a DirectReads, defaulted, so existing callers keep their behaviour, and stores it.

Edge cases. Reads through the cache must stop exactly at the reader's starting offset. A piece must not straddle it, so want is clamped to that boundary. Advice must also stop there, otherwise it would fill the cache for nothing. Lanes tied to a disk turn get no reader, since their turns keep to one file at a time. Tests should run every block and piece edge in three ways: through the cache only, past it from byte zero, and past it after some cached pieces. Pieces should be small and aligned, and files in memory should be forced through the reader so each boundary is exercised.